When an import compacts the point database before its first record and the compaction fails, the user gets an error box. Yet the import carries on with the uncompacted file and succeeds. Such a failure should stay silent for callers that go on regardless, while other callers still report it.

Today DAO_CompactDB always reports a failure. A missing file gives "Datenbank <path> nicht gefunden!" and any other error gives "<text> (<number>)", both with a critical icon and the title "Fehler". In the second case the wait cursor is also restored. ImportRun::Compact calls it only to give back room and then reopens the point table and keeps going, so a blocked work file (the .$$$ path taken) produces a message for an import that succeeds. I'd rather not have the caller suppress the message or drop the call. Instead the function takes a caller's choice, an enum with a default of Reported, so existing callers keep their behaviour. With Silent, both message paths return false without showing anything, and after a failed compaction the cursor stays on, as the header comment says. The cleanup of the work file still runs first.

A missing database then goes unreported inside compaction, so the import's guards need a plain check. The message should say the point database is missing from the temp folder, so the user isn't left with the engine's vague "not found". Tests should pin down both cases: a compaction failure gives no messages and both records import, and a removed database gives the new text with the wait cursor off.